The run's reference-material list is kept as a generic grid of cells. Every reader has to remember that column 1 holds the kind ("Element" or "Isotope"), column 2 the name used in analysis lists, and column 3 the name used in the reference-value table. These bare column numbers show up across the standards bookkeeping, the common-Pb exclusion, list loading and the tests. They are easy to mix up, and nothing stops code from reading a column that means nothing. Each reference material should be readable by what its fields mean, while the standards counting and matching behave exactly as they do now.

Right now `RefMaterialTable` is an `Array2<Variant, 200, 10>`. In this file, `ElementMaterialsInList` and `CollectStandardInformation` read `(i, 1)` for the kind and `(i, 2)` for the name, and they compare the name against `(i - 1, 2)` to skip a repeated name. The list loader also reads `(k, 3)` as the alternative name. Only three of the ten columns carry meaning. The rest just make it possible to index the wrong one without any warning.

I plan to replace the grid with a one-dimensional array of a small entry struct that has `kind`, `name` and `alternativeName` fields, keeping the 200-entry bound. I prefer this to named column constants, because constants would still let someone write `(i, 7)`, and they would not document what each field holds. The callers here become `RefMaterialTable(i).name` and `RefMaterialTable(i).kind`, and the control flow stays the same.

The `i - 1` comparison needs care. When `i` is 1 it reads entry 0. With the grid that was row 0, which is probably an empty default. I need to check that `Array1` also gives a valid, default-constructed entry 0, so that the first material is never skipped or rejected as out of range.

Every other user has to move in the same step, since the grid form will no longer compile. That includes the common-Pb exclusion check, the list loader's `RefMaterialName` building and the test fixtures that fill the table. I should also look for any code that saves or reopens the table by column, which would need the same mapping. The existing tests, such as the 49-element-material limit test and the SRM 610 list-loading fixture, only need to write through the new fields. If they still pass unchanged otherwise, that shows the counts and the alternative-name matching behave as before.